When someone turns Vorellin off from the uninstall menu, the uninstall record is written to the cloud, but the turn-off steps run straight away and sign the user out. If the database is offline at that moment, the record has not reached the cloud yet, and once the user is signed out it probably never will, so the uninstall goes unrecorded. The turn-off should wait until the cloud has taken the record, then run its steps and quit. It should never wait longer than the existing record wait, and if that time runs out it should log an error and turn off anyway.

Today a click on btnTurnOffOutlet runs every turn-off step at once. The test "AnUnacknowledgedRecordHoldsTheQuitForAtMostItsWait" checks this: right after the click, all four steps have run and only the quit is held. The quit then waits up to Uninstall::kRecordWait for the cloud to take the record. The step log records the signed-in state, and it shows the user going from signed-in=1 to signed-in=0 between "defaults delete" and the launchctl unload. So the user is signed out long before the record's wait ends.

That order is what loses the record. When the database is offline, the write stays queued on the client. Signing out before the cloud accepts it probably means the queued write is refused or dropped when the network returns. Holding only the quit does not help, because by then the identity that wrote the record is already gone. The hold has to come before the sign-out. The simplest fix is to keep the whole turn-off sequence behind the acknowledgement, not to reorder individual steps and risk breaking their dependencies. The main view's proxy removal still happens on the click, which is why one "VRLFenwixService -service uninstall signed-in=1" step appears immediately. The cleanest split is that whatever the turn-off button itself runs waits, and nothing else does.

The wait must stay bounded. If the cloud never answers, for example when it is down under PIN protection, the user must not be stuck. After kRecordWait the steps run anyway and the app quits. Because this is a real failure to record the uninstall, it should appear in the error log under "btnTurnOff(_:)" with a plain message, "The uninstall record was not taken by the cloud within 5 seconds; turning off anyway". A normal acknowledgement must log no error. The quit must still happen exactly once, even if a late acknowledgement arrives after the timeout has already started the turn-off. Whatever continuation runs the steps has to be guarded so it fires only once.

For tests, I add one where the database is disabled before the uninstall view opens. Right after the click, only the first step has run and DAVAuth still has a current user. After the network is re-enabled, the app exits, the backend holds exactly one "uninstall" record whose userId matches, the four steps appear in order with the sign-out in the right place, and no error is logged.

I also rename the existing test to say it holds the turn-off rather than the quit. It should expect one step right after the click and four after the wait, check that the elapsed time is at least nearly kRecordWait, check the error text, and confirm that exits stays at 1 afterwards.